A settings file written before the display options existed has no display options tag, and today only the loading step gives it sensible display options. A settings object that gets its bytes any other way reads whatever those bytes happen to hold as the display mode, trace balance and AGC values. Loading also appears to rewrite the record, so an untouched old file probably no longer round-trips unchanged. Old records should read consistently wherever they come from: wiggle display, no AGC, and no balance if they asked for fixed gain, RMS balance otherwise. Their bytes should change only when the user changes a display option.

Right now the display options are plain row accessors. `displayAgc` and `displayAgcWindowMs` return whatever sits at their rows, `displayMode` reads an unknown mode as the wiggle display, and the setters write straight through. The only handling of records without `kDisplayOptionsTag` is in `loadSettings`. Its comment says such a file "gets their defaults", with no balance when it asked for the fixed gain display and the RMS balance otherwise. That puts the migration in the wrong place. Any `ViewerSettings` filled by another route skips it, and the loader probably alters the bytes of an old file just by reading it.

I'll move the rule into the class itself. `hasDisplayOptions()` checks for the tag. Without it, the getters derive their values: the wiggle display, AGC off, an AGC window of a new default of 500 ms, and the balance taken from the older fixed-gain flag. With the tag, they read the rows as now, and an unknown mode or balance still falls back to wiggle or RMS. Because the untagged state is now interpreted on every read, the loader no longer needs to touch anything, and its comment loses the sentence about the tag.

Setters need care. If `setDisplayMode` only wrote its own row and then stamped the tag, the other three options would suddenly be read from raw, never-written rows. So every display option setter first calls a private `keepDisplayOptions()`. It writes the tag and all four options as they currently read without it, and then applies the one change. `setTraceBalance` still keeps the two older flags ("Fixed Gain Display" and "Display Normalised to Peak") in step. That matters, because those flags are exactly what the untagged read uses. Once the tag exists, later setters must not rewrite the others.

Tests should cover several cases. First, an untagged record with the fixed gain flag set reads as no balance, wiggle, AGC 0 and a 500 ms window. The same record without that flag reads as RMS. After setting just one option, such as the AGC window, the tag is present and the other three keep their derived values. A tagged record with an out-of-range mode or balance reads as wiggle or RMS. Finally, loading and saving an old file without touching display options leaves its bytes identical, and callers that relied on the loader's migration still need a look to confirm they now read through these getters.